The archive contents operations (open, remove, rename, replace, add, add files below a folder, extract, drag-extract) write into the shared run state as they go. They stamp its start time, load the archive into its image and leave it there, and open reads the archive path straight from the window's field. One operation can therefore leave traces that the next one sees, and these calls cannot be driven without a live frontend. Each operation should keep what it works on to itself, take the archive path it is given, and leave the shared state untouched.

Today every entry point in this file except ExtractedFile takes a mutable RunState. EditArchive sets state.StartTime, binds its working image to state.Image, loads the archive into it and hands the state and frontend to UndoRecorder. ShowElapsed then reads the start time back out of the state. ExtractEntries stamps state.StartTime the same way. OpenArchiveContents asks the frontend for the archive field through ArchiveFieldPath. So the image of the last edited archive stays in the run state after the edit is done, the timer belongs to whichever operation ran last, and opening contents depends on what the window's field holds at the moment of the call.

The fix is to make the state read-only for these functions and keep the per-operation data local. EditArchive gets its own WadImage and a local startTime. The time goes to ShowElapsed as an explicit argument, so ShowElapsed needs that extra parameter wherever it is called. The other operations in this round, the extractor and the creator, change in the same way. OpenArchiveContents takes the archive text as a parameter and runs it through NativePath itself, as ExtractWad and CreateWad now do with their request fields. The caller that used to rely on the field lookup has to pass the text in. That caller is probably in the contents view, and it still needs a look.

UndoRecorder is the awkward part. It used to take the state and the frontend and probably pulled the image, the undo group and the source list out of the state. Now it has to be told those things outright: the lock, the local image, a group and a source list. An edit from the contents view belongs to no install group and came from no source list, so I pass 0 and an empty list, and I note that in a comment. I don't invent a fresh group per edit. The install path now creates its own group with NewUndoGroup when options give none, and an edit has nothing of that kind to join. I still need to check that UndoRecorder and the undo listing treat group 0 as "no group" rather than as a real group that every edit would share.

The includes change too. The old catch-all operation_support.h gives way to the narrower headers this file actually uses: archive limits, the run helpers behind RunRefusable and ShowElapsed, and the source-file helpers. The other operation files are switching the same way, so the old header can probably go once nothing else includes it.

Edge cases. ArchiveRelease is constructed over the local image, so whatever it releases is now tied to the stack object and freed when the lambda ends, not when some later operation overwrites state.Image. If the change throws a refusal, the local image and the undo recorder just unwind, and nothing stale is left in the state. ExtractEntries already read into a local selection, so only its timer moves. The empty-folder refusal in ExtractEntries comes before the timer starts, so it is unaffected.

Tests should pin down three things. After any of these edits, the run state's image is still empty. The elapsed time shown is measured from that operation's own start, even when two operations run back to back. OpenArchiveContents refuses with ChooseWadFile for a path that does not exist, no matter what the window's field holds. A test on the undo record written by a contents edit should confirm that it carries no group and no source, and that its origin is still ContentsEdit.